The SearchGraph constructor builds its incoming-arc index by hand with an inline counting sort. It counts arcs per head, takes prefix sums into first_in_, then places each arc through a temporary cursor vector. The same bucket-by-key pattern probably appears in other places, and each hand-written copy is another chance for off-by-one errors in the offsets. I want this constructor to use a shared, reusable grouping facility. Behaviour must stay exactly the same: identical offsets, arcs kept in increasing index order within each head, and identical costs, including NaN for arcs without one.

Today the constructor allocates first_in_ with node_count + 1 zeros in the initializer list, then fills tail_ and head_. It then counts incoming arcs into first_in_[head + 1] for the first with_head arcs and turns those counts into prefix sums. It copies all but the last entry into a `next` cursor vector and walks the arcs in increasing index, writing each into incoming_ at its head's cursor. Arcs past the end of `to` have no head and are skipped. Arcs without a cost get a quiet NaN. The logic is correct but generic, and a shared helper in the utils directory can hold it.

I'll pull in a grouped-index utility with two steps: one computes the offsets from an item count, a group count and a key function, and the other visits each item with its destination slot. Keeping two separate steps, rather than one call that also builds the payload, lets the caller keep control over what goes into incoming_: the IncomingArc with the arc index and the cost or NaN. first_in_ is now assigned in the body, so it leaves the initializer list. It must be declared so that assigning it there is fine. The key function reads head_, which is already filled by then.

The helper has to visit items in increasing index so each run stays sorted; I'll keep the comment saying so. Edge cases are with_head being zero, where all offsets are zero, and nodes that no arc enters, which give empty runs. Tests should check that first_in_ has node_count + 1 entries ending at with_head, that runs are in ascending arc order, and that arcs past the end of costs still read as NaN. The helper's own tests probably need a look as well.